Two colouring tests each carry the same hand-written loop. The loop rebuilds a fresh lex store from the lines and checks that every paragraph's start state matches it. The duplication is tedious to keep in step. A failure reports only a bare index through QVERIFY2, so the message says little about what went wrong. I want one shared check that says directly whether the store agrees with a full pass and, when it does not, which paragraph first differs.

Right now the replace test and the key-behind-a-cascade test both end the same way. Each declares a `pane::CLexStore fresh`, calls `Reset` with the line count, runs `CatchUp` over it, and then loops `i` from 1 to the line count. Inside the loop it calls `QVERIFY2(store.StartOf(i) == fresh.StartOf(i), ...)` with the index as the message. The second test even leaves out the comment explaining why. This is the same idea pasted twice, and any new test of this kind would paste it a third time.

I'll put it in the anonymous namespace next to `CatchUp` as a small function. It takes the store and the lines, lexes a fresh store fully, and returns the first paragraph index (from 1) whose `StartOf` differs, or 0 when all agree. Each test then does `QCOMPARE(..., 0)`. That is better than a helper that asserts inside itself. QVERIFY inside a non-slot helper only returns from the helper, so the test would carry on after a failure. A returned index also gives QCOMPARE a useful "actual" value for free. I keep the `!(a == b)` form because only `operator==` is used on the start state today, and I shouldn't assume there is an `operator!=`.

Using 0 for "all agree" works because indexing starts at 1, so 0 can't be a real paragraph. When the lines are empty the loop does nothing and the result is 0. Both tests should keep passing unchanged, which is what pins this down. The earlier `Count` and `CatchUp` comparisons stay as they are.